The V2000 molfile reader disagrees with the reference reader on records the reference reader converts without complaint. It refuses charge codes past 7, valences past 15, chiral flags other than 0 or 1, and "M  CHG" or "M  RAD" lines it cannot use. It ignores stereo code 4 on a double bond and does not read the counts line's STEXT count. It mishandles counts lines with no version text, and it accepts a second bond between the same two atoms. Within the byte range, the reader should build the same structure from a record as the reference reader does, so that both give the InChI library identical input.

The atom line parser limits the charge code to 0..7 and the valence to 0..15. It stores the valence field raw, so 0 means unset and 15 means a valence of zero. Elsewhere the reference reader is the yardstick, and it goes further. It continues MDL's charge rule past 7, so 8 is -4 and -1 is +5, and the existing `4 - chargeCode` arithmetic already gives those values. I widen both fields to the byte range, using `atomByteFieldMin` and `atomByteFieldMax`. Since `molAtom_c::valence` now defaults to `valenceUnset` and 0 is a real valence, I store the field only when it is nonzero.

The reference reader treats valence 15 as zero only on an atom without bonds. On a bonded atom it means fifteen. I can't decide that per atom line, so after the bond block I mark which atoms appear in any bond and turn `mdlZeroValence` into 0 only for the unbonded ones. The writer's valence field handles the reverse direction, which keeps round trips stable.

Several smaller rules move in the same direction. The chiral flag is any integer other than 0, but text that is not a number is still refused. On a double bond, stereo code 4 means the same as 3. Any other code that does not fit the bond's order still carries no stereo, and codes 2 and 5 are still errors. A repeated atom pair in the bond block is an error, because the reference reader refuses it. The new `bondPairs_c` collects the pairs, and the error should name both lines whichever way round the atoms are given.

The "M  CHG" and "M  RAD" lines need the most care. Today any fault throws. The reference reader quietly drops a line of whole numbers it does not recognise: a bad count, an atom that isn't there, or a value out of range. It also keeps the atom-block charges in that case. So I check the line before calling `resetChargesOnce`, and I only reset and apply when the whole line parses. If it doesn't, I still parse every token as an integer, so real garbage is refused as before. "M  ISO" stays strict. To share the tokenising, I split it out of `parseAtomValues`. The property dispatch moves into a per-line helper, so two loops can use it.

The second loop is for counts lines without a version text. In this older form the reference reader reads exactly as many property lines as the count in columns 30-32 says, whether "M  END" is among them or not. After those lines it allows only end of text, "M  END", or a data item. Anything else is reported against the property count. Counts lines with a version text keep the existing loop, which runs until "M  END". Before either loop, I skip two lines for each STEXT entry named in column 15. The caller also stops refusing unknown version texts and treats them as V2000, so the unknown-version error test goes away.

Tests should cover these points:
- charge code 8 giving -4, and 128 refused;
- valence 15 on a lone atom versus a bonded one, with 0 left unset;
- stereo 4 on a double bond;
- an "M  CHG" line with a mismatched count leaving the atom-block charge in place, while one with non-numeric text is still refused;
- a duplicate bond in either order;
- STEXT lines being skipped;
- a version-less counts line with its property count, including one extra stray line.